The fuzz harness for the mail sender-settings download still writes and reads its scratch log through the old fuzz-only scratch-file helpers. The other harnesses are moving to the shared test support, and this one should do the same. It should use a per-process scratch folder and the common file helpers, so that fuzzers and unit tests handle scratch files in one way.

Today Download builds a static path with fuzz::ScratchPath("MailSendInfo.log"). Before each run it empties the file with fuzz::WriteScratchFile(path, nullptr, 0), and it returns the file's contents through fuzz::ReadScratchFile(path). The profile and mail-settings harnesses are switching to a static norda::test::ScratchFolder joined with a file name and to norda::test::WriteBytes. I want this one to match, so that the old scratch_file helper probably has no users left and can go. I keep the folder static next to the path, so the folder lives as long as the path that points into it.

To read the file back I plan to call os::ReadWholeFile straight into result.file and build the Result first with ok, rather than using norda::test::ReadBytes. That needs os/files.h. It also needs support/check.h for fuzz::Check, which scratch_file.h may have supplied before. Emptying the file with WriteBytes(path, "") must still happen before fuzz::ResetPeer. That way a download that writes nothing reads back as empty and not as data left over from an earlier input. A test should confirm that an input which does not produce a file yields an empty result.file.